In index order the table reports the physical record number as RecNo, so a viewer shows positions that jump around instead of 1, 2, 3… down the order. RecNo should be the record's place in the order the user sees. That place counts from the start of the key range and comes from the index's own entries.

Indexes written by other programs also cause trouble. Walking them breaks when this engine computes keys differently. An index whose expression cannot be evaluated cannot be opened at all, even read-only. A damaged index file keeps a read-only table from opening. Read-only browsing should still work in all these cases. The caller should be able to learn which index files were left out.

Finally, after a bad filter text has been reported once, changing the filter options or switching filtering off and on should not raise the same error again. Otherwise a viewer that sets options before each new text can never apply a corrected text.

Today RecNo returns -1 in insert state and otherwise cur_no_, which is the physical number, whatever order is active. When IndexStepFrom cannot trust the path, it recomputes the record's key with MakeKey and calls Refind with that key. If MakeKey fails, the step simply returns false. ActivateIndex refuses any tag that is not Maintainable. OpenIndexFile lets any EDbfError from Open escape. FilterChanged always calls CompileFilter(false), which rethrows on a bad text, so every option change recompiles the broken text and throws again.

For RecNo I want the sequence in the current order. The index tree keeps no counts, so the only way to get a place is to count entries. The count starts at First, or at LowerBound on range_low_ when a key range is set. Doing that on every call would cost a full scan, so I track it instead. path_seq_ is the place of the path's entry: 1 after InternalFirst, 0 (unknown) after InternalLast, a refind, a SearchKey or a LocateByIndex jump, and it moves by step while the walk advances. IndexSettle copies it into the mutable cache seq_/seq_no_. RecNo then counts lazily through IndexSequence only when seq_no_ does not match cur_no_. Pays once after a jump, as its comment says. That count is bounded by 2 * RecordCount + 64 and gives -1 if the record is never met. Post clears the cache, because an edited key may move the record.

For foreign indexes the sound approach is to walk them as stored. When IndexSettle lands on a record, I keep the key the index holds for it in cur_key_, tagged with cur_key_no_ and cur_key_tag_. A new RefindCurrent first refinds by that stored key, then by a computed key. For a tag that is not maintainable, it scans from First for the record number. A keyless outcome means the index leaves the record out, so there is no place to step from. cur_key_no_ must be reset in InternalPost and CloseIndexes, restored in SearchKey's failure path, and set in LocateByIndex when it moves the active path. With that in place, ActivateIndex can accept a non-maintainable tag when CanModifyData is false.

Damaged files get the same read-only tolerance. When the dbf is not writable, OpenIndexFile catches the error and records path, message and detail in damaged_indexes_ for the caller to read. It then returns null. A writable open still throws, since that index would go stale. OpenIndexes clears the list on each open. If the requested index_name_ no longer resolves and some index was left out, it falls back to physical order rather than failing.

In IndexStepFrom the walk limit is now counted before the refind, so a step that has to find its place again also counts. There is a second edge in the branch where every key is below the current one and the walk re-enters at Last. The last entry can be this very record in a damaged index, and landing there again would repeat forever. In that case I step Prior once more. For the filter, CompileFilter remembers failed_filter_ when it rethrows and clears it on success. FilterChanged skips recompiling when Filter() equals the remembered text and just drops the parser.

Tests should walk a NAME index forward and back and check RecNo as 1..5 against the physical numbers. They should also check RecNo after SearchKey. Existing tests that meant the physical number move to PhysicalRecNo, including the translation test, which now expects 3 for Петр. The filter test should set options and toggle filtering after a failure without a throw, then confirm that a new bad text still throws and a good one applies.